When one address on the command line is malformed, it should not cost the user the answers for the other addresses. Every good address should still be answered and each bad one reported in its place, in order. The run should still end with the usage-error status.

Right now the loop in lookUpAddresses trusts that the command-line addresses were already read once. It calls readAddress, ignores whether the read worked, and answers whatever ended up in address, which starts at 0. That is only sound if a bad address blocks the whole run earlier. I want to drop that up-front rejection, so the check has to happen here, one address at a time. Whatever validates the options earlier probably needs to stop failing on a bad address, and I still need to look at that. Each address goes through checkAddress. If it parses, it is answered. If not, checkAddress should report it at that point, so the error lands in order among the answers. Then the loop moves on. I keep a single mistaken flag rather than stopping at the first bad address, because stopping would throw away the later answers.

For the exit status, closeOutput's result stays first: if writing or reading failed, that status is returned. Only when it is 0 and some address was bad does the function return kUsageStatus. Tests should cover good and bad addresses mixed together and check the answer order, where the reports appear, and the usage status. They should also check that an output failure still wins over the usage status. A run with no bad addresses should keep returning closeOutput's status as before.